lagscan does its own argument checking by hand: it counts the arguments, converts the sample length and block count, refuses a sample length outside 0 to the correlator's maximum window, and reports unequal input lengths, each with its own messages. Other tools are being moved to one shared way of declaring their arguments, and lagscan should follow. Its parameters and limits should be stated once. It should carry a short description of what it computes. Its refusals should match the other tools. Its normal console and table output should not change.

Today run_lagscan wraps everything in run_guarded. It calls has_argument_count for five arguments and opens both captures through an open_capture that takes the tool name and the two streams and returns something I must test for emptiness. Only then does it convert the sample length and block count with whole_argument32. After both conversions it checks the window against 0 and LagCorrelator::kMaxWindow and calls refuse_parameter with a range text built by hand. When the two captures differ in length it writes "Infiles unequal length" to the console, flushes, and calls report_failure with the byte counts. Every tool repeats this pattern, so wording and order drift from tool to tool.

The shared command description that iqdump, iqtrim and modspec are moving to lets me declare the tool name, usage, summary and each parameter once. Infile1, Infile2 and Outfile are plain text. "sample length" is a whole number with least 0 and most LagCorrelator::kMaxWindow. "No 8192 IQ blocks" is a whole number. run_lagscan then becomes a single run_program call with a lag_run body. The count check, the range refusal and the guarded error handling all leave this file. I prefer this to keeping the hand checks next to the new table because the range would then live in two places. The table also gives the help text the summary: normalised correlation per lag, best lag each way on the console.

Order matters. I want a missing file reported before a bad number, as now, so lag_run opens both captures before it calls run.convert_numbers(), and only then reads whole32(3) and whole32(4). open_capture in the shared style throws instead of returning an empty handle, so the `if (!capture) return` lines go and the captures become plain CaptureReader values. The unequal-length case becomes a thrown ToolError. It carries the short console text "Infiles unequal length\n" and a detailed line naming both files and their byte counts. How the guard prints those two, and whether the detailed wording matches what report_failure produced, still needs a look in the shared code.

The rest of the body moves across unchanged except for accessors. It prints the byte and sample counts and the two header lines. It shows progress only when stdout is not a terminal. It runs the correlator over 2 * pairs blocks, writes rows, commits the table, and prints the closing file line. The final no_whole_unit call for a file shorter than one pair of blocks now takes run.err(), and it still fires after the table is committed. The window is still printed with %d from a 32-bit value, so whole32 is the right accessor, not whole.

Elsewhere, the include of cli/command.hpp goes in here and in the sibling tools. I should also confirm that the range text the shared refusal builds for least 0 and most kMaxWindow reads as it did before, "from 0 to" the maximum. If it does not, the parameter needs an explicit range string, as iqtrim's does.

Tests should cover these cases:
- Four or six arguments give the usage and a failure exit.
- A sample length of -1 or kMaxWindow + 1 is refused with the parameter name and range.
- A non-numeric block count is refused.
- A nonexistent first file is reported before any number is judged.
- Captures of different lengths print the short console line and fail.
- A matching pair of captures produces the same console lines and table as before.
- A file shorter than one block pair still commits the table and returns the no-whole-unit failure.